When a postprocessor run is killed or loses power partway through putting its results in place, the project can end up with a mix: new result tables beside older point lists, or a listing from an earlier run. Today the only promise is that a run cut off before its first rename leaves everything as before. Once the renames have begun there is no such promise. A run interrupted at any point should leave a project that the next start turns into the complete new set of tables, point lists and listing, before anything reads from it. If that cannot be done, the next start should stop with a clear reason.

Right now the header describes a set that stages every new file under the temporary name TemporaryPathBeside gives, ".<name>.new" beside its target. Commit syncs those files, renames them in the caller's rank order and syncs the directories. The only guarantee is stated for a run that ends before the first rename. Its comfort is that the renames "take microseconds". Microseconds are still a window. A kill in that window leaves some targets new and some old, and nothing on disk says which set they belonged to. The postprocessor makes this worse. It installs the result tables through their own installer before the point lists and listing are committed, so a crash there gives exactly the new-tables-beside-old-lists case.

I want a redo log. Before the first rename, each directory the commit renames into gets a small record listing the pairs "staged name → target name" in rename order. The record is written under a temporary name, synced, renamed into place, and the directory synced, so it is either absent or complete. The next run that finds the record finishes the renames and deletes it. I considered keeping old copies for a rollback, but a roll-forward is cheaper. At the moment of the cut every staged file is already complete and synced, so finishing is always the right outcome. The on-disk format is simple: a "LOTA-COMMIT 1" line and then NUL-terminated name pairs. Names are plain file names of the record's own directory, and the staged name must be the target's temporary name; otherwise the record is refused and removed rather than followed.

The tables are the awkward part, because a different writer renames them under its locks. So I split the work into two steps. Prepare syncs the files and writes the records, and it accepts `renamed_first`, the staged tables and their targets, so the record names them ahead of the set's own files. Commit then does the renames and removes the records, calling Prepare itself if nobody did. The postprocessor moves table installation after Prepare and before Commit. If the install fails, it drops the lists and appends the error to the listing. CompleteInterruptedCommit is the recovery entry point. Both lotaaus and the chain runner call it before touching a project, and a failed completion exits with status 9. When completing an SQLite table, the journal files of the old target have to be dropped so a stale journal is not applied to the new database.

There are several edge cases. A pair whose staged file is gone was already renamed and gets skipped. A rename that fails keeps the record so a later attempt can retry. If a directory already holds an earlier record when a new commit prepares, that record has to be completed first. The exception is targets this commit replaces anyway, since rolling those forward would only be overwritten. Staging more files after Prepare would make the record incomplete, so that is forbidden; dropping files is fine, because the missing staged file is simply skipped. Temporary files with no record are leftovers from a run cut off before step 2, and the chain's clean-up deletes them.

The test hook needs adjusting so that n = 0 means the process exits just before the first rename with the record already written. That lets tests simulate a kill at every point.

The tests should cut the postprocessor off after each possible number of renames. They should check that the record exists before the first rename and lists targets in the actual rename order, and that completing it yields the whole new set, never tables newer than the lists. For the chain, one test should show a recorded commit being completed before lotasort, and another that a lone temporary file is deleted while its target stays old. A third should show that a record that cannot be completed stops the chain with exit status 9 and the reason, without running or deleting anything.